The standard-info editor's public interface exposes a combined store-then-write-to-disk helper. Only the tests use it, and it pulls file-writing concerns into an editor that should only load and store fields. The editor interface should just load and store fields. The tests should still cover save followed by the closing write.

Right now the standard-info editor module declares and defines StoreAndWrite. It calls StoreStandardInfo, returns the date message if there is one, and otherwise calls WriteDatabase and formats any FileError with FormatFileError. To do that, the source has to include didwriter.h and the header has to include filesystem. The editor's real job is StoreStandardInfo, which stores the texts and date, or returns the date message and leaves the database as it was. The helper probably exists only so the tests can exercise the DID Editor's save path, so I am moving it into the test file as a local function with the same behaviour.

The editor's source and header then drop the helper and the includes it needed. The test file needs optional and base/fileerror.h, and it already includes didwriter.h. Callers outside the tests still need a check. The tests should still pin down three cases: a bad date returns its message, stores nothing and writes nothing; a failed write returns the formatted FileError; and success returns an empty string.